The test helper that stands in for the main window's navigator reports each view switch as a bare integer. Test fixtures then have to compare magic numbers like 5 or 8 and each build its own "view N" log text. They should get the View itself, with one shared way to log it.

Right now ScopedViewSwitcher stores a std::function taking an int, and its SwitchView override casts the View to int before calling it. Every fixture then rebuilds the same "view " + std::to_string(view) string. Some, like the favourites and my-listings tests, branch on raw numbers such as view == 5 or view == 8 to trigger a reshow. This hides which view is meant, and it silently breaks if the enum is reordered. The fix is to make the callback take View directly and pass the view through unchanged. The comparisons can then name View::Favorites or View::MyListings.

I still want the log strings to stay exactly "view N", because existing expectations like {"view 4"} and {"view 5"} depend on them. So I'll add a small inline helper in the test namespace that formats a View that way. It does the int cast in one place. I could have printed enum names instead, but that would mean rewriting every expected log.

Every fixture that builds a switcher has to switch to the View signature. That covers quick search, advanced search, favourites and my-listings, and any others need a look. The existing log expectations pin down that the output is unchanged.